When a classic vault copy is sealed under key parameters this machine can never derive, the reason given for rejecting the copy is misleading. The copy still goes through the merge check as if it could be opened. Reading such a copy should report the real cause, so users know why it cannot be used here.

Today the Classic struct records two reasons a sealed copy can't be handled now: otherPassword and postponed. In readCopy, the mergeability result is a fixed failure when otherPassword is set. In every other case it comes from vaultmerge::mergeable on classic.read, classic.bytes and the master password. A copy sealed with parameters that exceed what this host will ever derive is therefore probably treated like an ordinary one and handed to mergeable. The reason that comes back then describes a merge problem, not the key cost. I'll add a tooCostly flag next to postponed. The code that fills Classic, probably around exceeds(), sets it and puts the explanation into classic.read. When it is set, readCopy uses classic.read directly as the result, so copy.reason carries that text.

otherPassword is checked first, so it still wins if both flags are set. Postponed copies keep the mergeable path, since later derivation may still be possible. I still need to confirm that the code setting tooCostly stores a failing Result in read, with ok false. Otherwise the copy would pass through as mergeable. A test should build a copy whose params exceed the host maximum and assert that readCopy rejects it with that reason.